The test desktop helper has a private `picture` method whose only user is `isStill`. It is one more member to keep in the header for a single `xwd` call. I'd like it folded into `isStill`, with the same still-window check: two xwd captures a moment apart, compared for equality.

Today `isStill` calls `picture(window)` twice. `picture` runs `xwd` with `-silent -id window`, and `isStill` waits 200 ms between the two captures. It returns true only when the first capture is non-empty and the second equals it. `picture` has no other caller in this file. Other callers still need a check across the project before I drop its declaration from the header's private section. Since it is private, that check should be short. I'll build the argument list once as a local `QStringList` and call `run("xwd", ...)` directly for both captures. That keeps the call identical both times and avoids a second helper.

I keep the behaviour exactly as it is. The 200 ms `QTest::qWait` stays. The empty-first-capture guard stays, so a failing xwd still reads as "not still" and never as a false pass. The comment about the pause stays too. No new test is needed. The existing tests that ask whether a window is still should pass unchanged, which confirms the captures and the comparison behave as before.